Appending a log item by machine number today always runs separate lookups for the machine and the command before it inserts. That means several round trips per append on a busy intake path. On SQLite and PostgreSQL we want the usual append to be a single insert that finds the machine and the command itself. Machines and commands that are added, renumbered or removed should take effect on the very next append. Error texts, machines without a group, and the retry behaviour must stay as they are.

AppendItemToMDCLog2 first checks the row with RejectedRowText. It then runs the "looking up machine id" step and the further lookups, with a NoLockHint-qualified select per lookup, and only then inserts into T_SFC_MDC_LOG. Each append therefore costs several statements. On SQLite and PostgreSQL the insert can join the machine by number and the command by type code itself. I'll add ResolvesLookupsInTheInsert(kind) for those two kinds. On them I'll run LogInsertByNumberStatement through ExecuteSQLCounted and return true only when exactly one row is affected.

I'm not caching the ids. A cache would miss machines and commands that are renumbered or deleted between appends, and the statement-counting test checks exactly that.

I'm also not replacing the lookup path. It still produces "No such machine: …" and "No command with a COMMAND_TYPE_CODE of …". It still skips a machine without a group, succeeding while inserting nothing, and it still carries the retry of about 90 seconds. So when the single insert affects no rows, or fails, I ignore its error and fall through to the existing lookups. Otherwise a lock on the first try would report failure early.

A type code shared by several commands is an edge case. The insert could pick a different command than the lookup, or insert more than one row. Counting for exactly 1 is meant to send anything else to the lookups, which take whichever command their query returns first. Whether that is safe depends on how LogInsertByNumberStatement builds its join, and that still needs a look. Other kinds keep the old path unchanged.

The tests need a counting provider. They should check one insert per append on SQLite and PostgreSQL, the correct machine, group, location, dept and command in new rows, and the error texts after a renumber or delete. They should also cover the several-commands case and the machine without a group.